A number of short definitions in the stitch implementation file do not follow the layout used elsewhere in the file. These include the clone and destroy helpers of the extras pointer, the HStitch copy constructor, the getters for real stitches, colour type, new effect, arbitrary block and head code, and two loops whose bodies sit on the header line. The inconsistency makes the file harder to read and causes formatter churn for anyone who edits nearby code. The file should follow the house layout throughout, with no change in behaviour, while the HStitch tests are being expanded.

Today most functions in this file put their bodies on separate lines, but some are squeezed onto a single line. These are StitchExtrasPtr::clone and StitchExtrasPtr::destroy, HStitch's two-argument copy constructor, the non-const getRealStitches, and the getters getColourType, isNewEffect, getArbitraryBlock and getHeadCode. Two range-for loops do the same: the recursive setColor over realStitches, and the clearRealStitches pass in setRealStitches when option is 1. The layout is uneven and almost certainly out of step with the project's formatter settings. That means any nearby edit picks up unrelated whitespace noise, which is awkward while the HStitch behaviour is being pinned down by new tests.

The fix is purely cosmetic. Each single-line function body moves onto its own line between the braces. Each of the two loop bodies moves to the line below its for header. The rule the file seems to follow is that function bodies and loop bodies never share a line with their header. Short guard statements such as "if (type == 0 && extras_.get() == nullptr) return;" stay on one line, and I will leave those alone. They appear throughout the surrounding setters and already match the style, probably because the formatter allows short ifs but not short functions or loops.

I considered also adding braces to the two loops while touching them. I am choosing not to, because that goes beyond what the formatter itself would produce and turns a whitespace-only change into something that looks like an edit. I also considered fixing only the loops or only the getters. Doing the whole file in one pass is cleaner, because a later run of the formatter would otherwise reformat the rest anyway.

The main edge case is making sure nothing changes meaning. The setColor loop must still recurse into every real stitch with includeRealStitches true, and only when extras_ is non-null. The setRealStitches loop must still run only for option 1, and it must still act on the local copy before that copy is moved into extras_.ensure(). The getters must keep their ternaries, returning 0 or false when there is no extras block, so that reading a default never forces an allocation. None of the function signatures or bodies change, only where the line breaks fall.

No new test is needed for a layout change, but the HStitch tests being expanded alongside are the natural check. They cover the following: plain stitches and default-valued setters such as setHeadCode(0) not allocating; rare attributes being deep-copied and independent after a copy; a copy with withRealStitches 0 dropping the real stitches but keeping the comment and head code; and setRealStitches with option 0 versus option 1 keeping or flattening nested real stitches. Those tests should build and pass unchanged against the reformatted file. I should also confirm the file compiles cleanly and that re-running the project formatter over it leaves it untouched.